After a composition's instrument tracks are loaded or edited, their run-time playback tracks do not get events and clips built from the composition's main sequence. Instrument tracks need a way to regenerate their playback events from the stored arrangement, so that placed loops actually sound and show up.

TWInstrumentTrack can already place and silence items in its arrangement, for example through ReplaceTrackItem, and it can add single MIDI events. It has no override of RefreshMIDITrack, though. So when the engine asks a composition track to refresh, nothing turns its main sequence into events and clips on the run-time track. The engine is gaining refreshTrackEvents and refreshMIDIEvents, which need that hook to exist.

I'll override RefreshMIDITrack and hand the whole job to a TWTrackEvents helper built on *this, returning whatever its Refresh reports. That keeps event-generation logic out of the track class. I'm deliberately ignoring the tick and flags parameters, because the helper regenerates everything and a full rebuild is simpler than an incremental update. The header needs a short comment, and the include goes in. A test should place loops on an instrument track, call refreshTrackEvents, and check the resulting event ticks and messages.